The sheet code reaches straight into the POSIX file system helpers to join paths and read or write tags. Because of this, the main window and the saving path can't be driven against any other file source. File access should come through a service the window is handed, so the sheet no longer hard-codes the platform.

Right now MainWindow::SerchMP3File builds each file's path with fs::joinPath from the POSIX file_system header. It then calls Module1::ReadTag on that path, which probably opens the file itself. saveChangedRows does the same for the loaded and renamed paths before it calls WriteTag. The cause is the direct include of the platform header, which ties the sheet to one backend. I want the window's collaborators, reached through c_, to carry a files service. Then path joining goes through c_.files.joinPath, and that same service is passed to ReadTag so the tag code uses it too. A global swap or a link-time choice would hide the dependency, so I'm passing it explicitly instead.

The behaviour must not change: a file without a tag still takes the empty values. ReadTag and WriteTag gain a files parameter, and saveChangedRows gains a FileService&. The tests, the fuzz harness and HeadlessForm need a system files instance. A test should pin down that reading and saving through the real service gives the same results as before.